This file has its own private helper for finding the common Mono classes through the Mono manager. It copies an accessor that already exists next to MonoBehaviour. Two copies of the same null-checked lookup can drift apart. The network and master-server bindings should use the one shared accessor, and behave exactly as they do now.

Today a file-local CommonClasses() gets the manager from GetMonoManagerPtr() and returns the address of its GetCommonClasses(), or nullptr when there is no manager. Network_Get_Custom_PropConnections and MasterServer_CUSTOM_PollHostList use it to pick networkPlayer or hostData, and then EmptyArrayOf, which returns nullptr for a null class. GetCommonMonoClassesPtr, next to MonoBehaviour, does the same thing; only the const on the local manager pointer differs. I am deleting the local copy and calling GetCommonMonoClassesPtr at both sites, so there is one lookup.

I am also taking GetCommonMonoClassesPtr out of the MonoBehaviour source, so it has to be defined somewhere both places can reach. That is probably near the MonoManager, with a declaration visible from this file. Where it lands and which headers this file includes still need a look, or the build breaks. The null case must stay the same. A test should check that, with no Mono manager, both getters return nullptr. With a manager, they should return empty arrays of the right element class.